The archive benchmark and the plug-in archive tests each repeat the same block of setup: building the attribute factory, registering the standard and plug-in attribute classes, installing the factory, and registering the five plug-in property managers with the archive. The two copies can drift apart. I want one shared way for test and benchmark code to bring the plug-in up in-process against an archive, so both stay in step.

Today the TBenchSetup constructor creates a TLumetaAttributeFactory, runs RegisterStandardAttributeClasses and RegisterPlugInAttributeClasses on it, calls SetAttributeFactory, and then registers the action, master action, node links, successor links and node date property managers on Archive. Then it makes the temp folder. TPlugInSetup in the archive tests does the same thing, and its destructor also clears the global factory with SetAttributeFactory(nullptr). I move this into one support type under tests/support that takes the archive by reference. It does the registration when it is constructed and probably undoes the factory install when it is destroyed. A shared free function would work too, but a member object can handle teardown the same way for both users.

Member order is the edge case that matters here. The new PlugIn member has to be declared after Archive, because it registers managers on an archive that must already exist, and destruction then runs before the archive goes away. I note that on the member. The temp-folder creation stays in the TBenchSetup constructor. The includes for the property-manager headers may now be unused in both files, and that needs a look. A test should show that archives still round-trip plug-in properties with this setup, and that the factory is cleared after the fixture is gone.